The setup tests keep their own hard-coded list of the files the installer copies from the disc (the executable, the .pac archives, the DLLs, readme, uninstaller and so on). That list is a second copy of what the product itself declares. If the product's file list or its program name changes, the tests keep staging and checking the old names, and can pass or fail for the wrong reason. The tests should take the set of disc files from the product's own definition, so the staged disc, the install and the rollback check all stay in step with it.

Today the test file declares a fixed array of eighteen names, starting with "velmorant.exe". Three places walk it: prepareInstallMachine and the SetupTest fixture both write a 4096-byte file per name under drive_e/VELMORANT, and the close-from-outside test checks that none of those names is left under the install directory after the undo. Nothing ties that array to the list the installer actually copies, so the two can drift apart without anyone noticing.

I want to build the list from the product's data instead: productExe, then the entries of installFiles. From how I mean to read it, installFiles is a null-terminated array of C strings whose slot 0 is the program, so I start with productExe and copy from installFiles + 1 until the null. Taking productExe for slot 0 and skipping that entry keeps the program's name coming from one definition. It is probably worth checking whether slot 0 in installFiles holds something the tests should not stage as-is, a placeholder or a name that has to be resolved first, because that is what decides whether skipping it is right or whether I could simply copy the whole array. I also need to confirm the array really ends in a null entry, or the loop runs off the end. A small function that returns a std::vector<const char*> is enough. The three loops switch to calling it, and since the list is short, building it again at each call costs nothing worth caring about.

The tests keep their meaning: every name the product copies is present on the fake disc, and after a close from outside none of them stays installed. One thing to keep in mind is that the fill byte is name[0], so the contents of the files follow the names. If the product list differs from the old array, for example by leaving out Rzom.zip or Setting.exe, the staged disc changes to match, and any test that relied on one of those extras needs a look.